Images are lost when an image XObject is shared. The extractor writes each image object only once for the whole document, so a logo listed on every page appears only under the first page's name. An image listed both by the page and by a form on that page is also written only once. Instead, every place that lists an image should yield one file per page, however many paths reach that place. Forms that list themselves must still end. Separately, PDF output, and any image whose write in the chosen format fails, should still produce a file.

Today three sets drive the walk. `savedImages` holds every image XObject ever written, and nothing in the per-page loop clears it. `walkingForms` guards against a form that leads back to itself. `walkedForms` is cleared per page, so each form is walked once on a page. Because `savedImages` lasts across pages, an image shared by pages 1 and 2 is written under page 1 only, and page 2's listing produces nothing. On a single page, an image listed by the page and again inside a form also collapses to one file. The names then stop describing where the images sit.

The thing to deduplicate is the place that lists the image, not the image itself. I'll key a single per-page set, `walkedListings`, on the XObject dictionary being walked. Often that dictionary is direct, so I need a stable identity for it. I'll take the first indirect object among the XObject dictionary, the resource dictionary holding it, and its owner (page or form). That handles a form listed twice: its listing is walked once. It also handles a form whose `/Resources` is the page's own indirect resource dictionary, since that resolves to the listing already walked. Keying on the form's id would miss this and walk the page's entries again. The listing goes into the set before its entries are walked, so a form that lists itself finds its listing taken and ends. That replaces `walkingForms` and the erase-on-throw bookkeeping.

One function, `ScanXObjectDictionary`, will walk a resources dictionary at a given depth. `ScanPageXObjects` calls it at depth 0 after recording `pageColorSpaces`. `ScanFormXObject` keeps its `kPDFFormMaxNesting` check and calls it with depth + 1. `ScanXObject` loses the `savedImages` test and just saves images and walks forms. For errors, an `XException` at depth 0 is caught per entry, as the page loop does today, so a bad form drops only that entry. Below the page it is rethrown so the failure reaches the page's entry. There is no longer a walking set to clear on the way out. `ExtractImagesFromPDFPages` clears `walkedListings` instead of `walkedForms`, and the context loses `savedImages`, `walkingForms` and `walkedForms`.

Separately, `SaveExtractedImage` only calls `EmitImage`. For PDF output, and when the chosen format's write fails, I'll emit through a TIFF round trip with the kit's `EmitImageThroughTIFF`. Its `encoded` callback is called once the TIFF bytes exist, and it releases the `PDFExtractedImage` and the RGBA buffer so two full copies don't sit in memory. PDF skips the direct `EmitImage` attempt entirely. The existing `bad_alloc` catch still covers both paths.

Edge cases: resources that aren't a dictionary, or a missing `/XObject`, return early as before. Keys come out of `getKeys` in sorted order, so the page-1 file order follows name order within each listing, with inline images after the XObject walk. Because a listing is marked before walking and never unmarked on a throw, a listing that failed isn't retried elsewhere on that page. That seems acceptable.

For tests, the existing forms test now expects the shared image twice on page 1 (the page's listing, then the form's) and once more as page 2's first file, six files in all. A new test should list one image on page 1's indirect resources and in two forms, list one form twice, add a form borrowing page 1's resources, and list the image on page 2. It should expect exactly three files for page 1 and one for page 2, all the same pixel. A page-2-only run should still yield page 2's own file.